The media player links libmpv directly, so the program cannot start on a machine without that library, even when no media is ever opened. Creating a player, or showing a window that contains one, also starts libmpv immediately. The program should run normally without libmpv. Only players should fail, and their error should say that the player library could not be loaded, followed by the system loader's own message. Creating a player should cost nothing until media is actually needed. Callers should also have a way to check ahead of time, from any thread, whether the library is available.

Today the constructor does all the work. It sets LC_NUMERIC, calls mpv_create, sets the option strings, initializes, creates the software render context, starts the render thread, observes time-pos, pause, eof-reached and idle-active, and installs the wakeup callback. IsReady is a const check of m_pRender. Every mpv_* symbol is called directly, so the executable needs libmpv at load time. Constructing a player starts a core and a thread whether or not anything plays.

I want to stop calling mpv_* symbols directly and go through a table of function pointers, MpvApi. A loader in platform/mpv_library fills that table once per process, and every later call returns the first answer. The player keeps a const MpvApi pointer, and every call site except create, which goes through the loader's returned pointer, becomes m_pApi->something. The mpv types and constants (mpv_render_param, MPV_FORMAT_DOUBLE, MPV_RENDER_UPDATE_FRAME) are still used, so that header probably still pulls in the mpv declarations for types only. I also add LoadPlayerLibrary, which returns a CStatus, for callers that want to probe early.

Moving the load into the constructor would fix the hard dependency but not the cost of merely creating a player. So the constructor only stores m_bAudio. Startup moves into a non-const IsReady that runs once, guarded by m_bStartTried, and afterwards just reports whether m_pRender is set. If the library fails to load, m_strError becomes "the player library could not be loaded: " plus the loader's reason. The other failures keep their existing messages. Open and SetRate are meant to start the player. SetRate now checks the rate before calling IsReady, so a bad rate never triggers a start. Open's own start call needs a look to confirm it goes through IsReady.

Lifetime needs care. m_pApi is assigned only after create succeeds, so it is non-null exactly when m_pMpv is. The destructor's existing checks on m_pMpv and m_pRender therefore also guard every call through m_pApi. If initialize or render-context creation fails, m_pMpv and m_pApi are both set, so the destructor still calls terminate_destroy. In that case no render thread has been started, so there is nothing to join.

Threads matter too. PositionSeconds can be called from any thread, so I test m_bLoaded before m_pMpv: the loaded flag is only set after a successful start. Rate, Duration and GetFlag stay guarded by m_pMpv and must not start the player. Before a start, Rate should still return 1.0. The header comment on m_pApi should say it is set before any other thread uses the player. The header also has to document that the constructor no longer touches libmpv, and that Error() is empty before a start and after a successful one.

Tests should pin down the following:
- Constructing a player and calling Rate or PositionSeconds does not start it, and Error() stays empty.
- With the library present, IsReady returns true, and a second call returns the same result without starting again.
- SetRate with zero or a negative rate returns false without a start.
- LoadPlayerLibrary returns the same status on repeated calls.
- Where the library can be made unavailable, IsReady returns false and Error() begins with the fixed prefix.
- Destroying a player that never started, or that failed partway through starting, is clean.